The test helper that builds EDF/BDF bytes takes structs named as "specs" (EdfSpec, EdfSignalSpec). The name suggests a format specification, not the contents of one test file. Rename them so the name says they describe a file's contents, and update every caller.

Today the helper in namespace ba::test defines EdfSignalSpec and EdfSpec. These carry the label, dimension, physical and digital ranges, samples per record, a value function, the bdf flag, the reserved field, the record count and the record duration. edf_bytes turns one of them into a header plus data. Callers build a local called spec, push signals into it and pass it to edf_bytes. That includes this demo helper edf_at, which writes 32 records per channel at a given rate, and the import and interchange tests. "Spec" reads like the EDF specification. What the struct really holds is the contents of one particular file, so EdfContents and EdfSignalContents say more.

I am renaming the types rather than adding aliases, so no second name is left behind. The locals become contents, and the helper's own lambdas take the new type. Nothing about the bytes should change: field widths, the BIOSEMI prefix and the 24BIT marker all stay as they are. The existing tests that decode these files will confirm that. I still need to grep for any other Spec users so the build keeps compiling.